The hero's current cell is worked out from his X and Y status slots in many places. Two files each keep a private helper for it, and other places write out cellOf by hand. Callers should get this cell from one shared place, so the computation cannot drift between copies.

In this file a local heroCell(game) calls cellOf on Slot::HeroX and Slot::HeroY, and magicAfterStep uses it to find the cell to watch around. The fight code has an identical helper under the same name, and several other places spell out cellOf(s[Slot::HeroX], s[Slot::HeroY]) inline. These include the step resolution, the floor-29 and floor-33 checks, the game-over start, the staircase turn-away and syokidata2. The X and Y slots live in Status, and Status already offers derived values such as lapFactor. So I give Status a const heroCell() there. That needs the status header to include the tower map header for cellOf. I prefer this to a free function in the world namespace, because callers already hold the status. It also takes care to keep clear of Game's own heroCell member, which stays a stored field and is only assigned from the new method.

I then drop both local helpers and switch every caller to game.status.heroCell() or s.heroCell(). The result is the same cellOf of the same two slots, so nothing should change in behaviour, including at the floor's edge. A small test should pin down that heroCell() equals cellOf(HeroX, HeroY) for a few positions, corners included.